Today the tray menu only appears because our own right-click handler pops it up and waits for a choice. The desktop never owns the menu, and choosing 关闭 from it removes the icon while that icon's own click is still being handled. The desktop should show 菜单 itself as the icon's menu, and the chosen item should reach us afterwards. Also, 退出 should run its end steps before the program ends.

Right now `SimTray::popUpMenu` mirrors the Qt code: the shell's `trayEvent` gets `kRightClick`, asks the tray for a menu and gets an index back. On Qt that is a `QMenu::exec` nested inside the `activated` handler. That is why `removeIcon` needs the `handlingClick_` counter and a deferred hide. I'm moving to a menu handed over up front through `setMenu` and attached as the icon's context menu. Choices arrive through a separate `onMenuItem` callback, queued, so no handler runs inside another. The shell then only handles left clicks, and `menuItemChosen` maps the index to `kMenu`.

The sim has to model the same thing with a `rightClick()`. It does nothing if the icon isn't placed. It fires the plain right-click event, and then shows the stored menu only if one was set, recording it in `menus`. An empty answer queue means the menu was dismissed. An answer of "-", one not in the menu, or a missing `onMenuItem` gives no callback. The handler is copied first because it may end the program. The header probably needs `menu_`, `placed_`, `setMenu` and `onMenuItem`.

For `SimDesktop::endProcess`, the end steps must run before `exitCode` is set. Using `std::exchange` means a second call can't run them twice. The test should pin that the steps run in order and see no exit code yet, and that the code ends as 0.